This test file builds its own wide-character shell drop for the drag-and-drop path. Other tests that imitate real user input need the same drop. It should be defined once and shared, so every test hands the program a drop built the same way.

Right now `WideDrop` lives in this file's anonymous helpers. It sizes a `GHND` block as `DROPFILES` plus one wide character per name character, one terminator per name, and one final terminator. It sets `pFiles` to the header size and `fWide` to `TRUE`, then copies each name in turn. `GHND` zeroes the memory, so the terminators come for free. An empty list still yields the single closing null. Nothing in the helper is specific to this file, and the shared real-input helpers are the natural home for it. I would rather move it than let a second test grow its own copy that drifts, for example one that forgets the final terminator.

I'll include `RealInput.h` here and drop the local definition. The layout and the `fWide` flag must stay exactly as they are. The `TWay::Drop` cases then have to resolve to the shared version, which I still need to confirm is declared there with the same signature. A test of the shared helper should pin down that `DragQueryFileW` reads back the count and each name, including non-ANSI names, unchanged.